Translated guest code never tracks the auxiliary-carry flag (AF). What the guest reads through PUSHF, LAHF or POPF therefore always shows AF clear. SAHF and POPF drop the AF bit the guest writes. Decimal-adjust instructions such as DAA, DAS, AAA and AAS cannot get the half-carry they need, so programs doing BCD arithmetic or inspecting flags see results that differ from a real P6. AF should behave as it does on that processor within a translated chunk. Chunks that never observe AF should not pay for computing it.

Right now XFlags holds cf, of, sf, zf and pf, and the arithmetic helpers x_add, x_adc, x_sub, x_sbb, x_logic, x_inc, x_dec and x_neg set only those. x_eflags builds a word from those five plus DF, and x_lahf masks it with 0xD5, so the AF bit (0x10) is always zero. x_sahf ignores bit 4 of AH. Nothing anywhere produces the carry out of bit 3, which is exactly what DAA/DAS/AAA/AAS consume.

I'll add an `af` field to XFlags that holds the raw XOR a ^ b ^ r, with bit 4 as the flag. That is cheap: one XOR chain, and no shift or mask until somebody reads it. For inc and dec the second operand is 1. For neg it is a ^ r, because the source is 0. For logic ops AF is undefined, and I'll clear it, since the P6 does that. The field defaults to 0 because a chunk is entered with AF clear.

Where AF lives is the main design choice. The Env and the frame carry five flags plus DF, and the runtime's x87 path is handed x_eflags and gives it back. I don't want to widen the frame or change what x87 sees, so AF stays only in the chunk's locals. I'll keep x_eflags as the six-flag word and add a separate guest-facing pair that ORs `af & 0x10` in and sets it back. That pair is for PUSHF/POPF, and x_lahf switches to it. x_sahf takes AF from AH bit 4. The cost is that AF does not survive a chunk exit, a return or an indirect jump. That is acceptable, because a decimal adjust follows its arithmetic within one function. The liveness pass treats unknown successors as D_FLAGS without D_AF, which matches this.

To keep AF from costing anything, every helper gets a `bool AF = true` template parameter. The emitter passes false when the flag-liveness map says D_AF is dead at the next instruction. That needs D_AF as a liveness-only bit in the Dirty enum, with no frame slot. uses_defs must then list it: arithmetic, inc/dec, shifts, SAHF and POPF/POPFD define it. LAHF and PUSHF/PUSHFD use it. The decimal adjusts both use and define it. The default case should use it too, except for x87 and MMX, which get only the six flags and leave AF alone. If no instruction in the chunk reads AF, every helper compiles without the XOR.

The decimal adjusts go in a new header included right after the EFLAGS helpers, so they can use XFlags and X_FLAG_AF. The emitter side routes them from emit_system into a legacy translator.

Edge cases to check: adc/sbb with carry-in still give the right bit 4, since a ^ b ^ r reflects the carry into bit 4 with or without the extra 1. The inc/dec forms keep CF untouched. x_lahf still ORs in bit 1. A test should run POPF with AF and CF set, followed by LAHF, and expect AH to show both. It should also check that PUSHF yields ZF, PF, CF, bit 1 and IF, and no stray AF.